The fake server's unasked sends write to every open connection while holding the server's lock. If a client stops reading, that write blocks and keeps the lock, so the rest of the server stalls and stop() cannot shut it down. A stalled client should hold up only that one send, and stop() should be able to end it.

Today send_unasked takes mutex_ and calls send_all on each fd in open_fds_ inside that lock. notify_device_list_changed goes through it too. A client that stops reading fills its socket buffer, so send_all blocks with the lock held. Anything else that needs mutex_ then waits, probably including stop(). That stop() can then end the write at all probably depends on it shutting down or closing the connection, which still needs a look.

I would rather not just copy the int fds and release the lock. stop() or a connection teardown could then close an fd while I write to it, and the number could be reused by a different socket. So under the lock I duplicate each fd with F_DUPFD_CLOEXEC, starting at 3, and after the lock is released I write to my own copy and close it. A failed dup comes back negative and gets skipped. I also build the packet once instead of once per connection. A test should keep one client connected but not reading, push enough unasked payload to block, and check that stop() still returns.